Writing an integer into a narrower record column does not report values the column cannot hold. For example, 200 into a SHORTINT or 65536 into an AutoIncWord gives no error. Such writes should fail with a "Cannot cast from '…' to '…'" error and leave the field unchanged, so data is never quietly corrupted.

The error code table already lists the engine's error codes next to one another, from 30037 and 30040 through 30058 and 30329. A range check in WriteFieldToRecordBuffer needs its own code, and 30051 sits free between kBlobsNotImplemented and kConstraintTypeNotImplemented. It takes a message of the form "Cannot cast from '%s' to '%s'", filled with the source and target type names. I give it its own named constant, kFieldValueOutOfRange, rather than reusing 10002, which the header documents as a read-side conversion failure. That keeps callers able to tell an out-of-range write apart from one that cannot be converted at all.

The header comment needs to state the new error and that the field stays untouched. On the read side, BYTE and the 8- and 16-bit autoincrement types widen with sign or zero extension. Tests should cover both edges of each narrow type: ShortInt -128 and 127 against 200 and -129, Byte 255 against 300, Cardinal -1 and 5000000000, and AutoIncWord 65536. Each refused write must leave the prior value in place, and nothing may be written past the wider form.